On Windows the program builds and reads paths as if '/' were the only separator. Joined paths mix '/' and '\', so they neither compare nor read alike. Drive roots such as "C:\" and \\server\share paths are mishandled. Names with non-ASCII letters such as "ő" get mangled or are matched with the wrong case. Path handling should follow Windows' own separators and rules.

Today joinPath adds '/' unless the left part is empty or already ends in '/', and copies the right part unchanged. On Windows that produces "C:\Games/Logs". Code elsewhere that cuts with rfind('/') then misses backslashes. I want one place in this header to say which separator the program builds with. Windows uses '\\' and everything else uses '/'. A predicate should also accept '/' everywhere, because Windows reads it too. nativePath turns a path into the system's form. joinPath applies it to the right part so that every path we make comes out uniform. A plain constexpr char fits better than std::filesystem::path, because that class reads narrow strings in the ANSI code page on Windows.

Other code then has to follow. makeDirs splits on the text itself and skips drive roots and UNC shares. parentOf, lastElement and forever cut on either separator and keep "C:\". The log-name cut needs both separators. Case folding moves to disk::foldName. TempDir's operator/ goes through joinPath. Tests should pin joinPath with and without a trailing separator on each side, nativePath, parentOf("C:\x") giving "C:\", and makeDirs with a UNC path.